The flash interface peripheral still hard-codes its name, base address and size, and hand-writes its register decoding in two parallel switch statements. That makes it the odd one out now that other peripherals take their placement from the chip's block description and declare their registers in a table. I want the flash interface brought in line: placed from the block it is given, and its registers described once, in one place. Guest-visible behaviour must not change. That covers ACR's writable bits and the cache-reset warnings, write-only key registers, write-1-to-clear status, and the reset values of CR and OPTCR.

Today FlashInterface passes "FLASH", 0x40023C00 and 0x400 straight to Peripheral. It keeps acr_, sr_, cr_ and optcr_ as separate members. Each offset's behaviour is spelled out twice, once in read() and once in write(). ACR keeps only the latency field, bit 8 and the four cache bits. KEYR and OPTKEYR read 0 and ignore writes. SR clears the bits written as 1. CR and OPTCR store whatever is written. Anything else is logged with hex_text. reset() puts CR back to its locked value and OPTCR to 0x0FFFAAED.

The problem is duplication and drift. The address belongs to the chip description, not the class. The read and write switches have to agree offset by offset, and the unmodelled-offset logging is copied into every peripheral. Syscfg and the general timer are being moved to a register table driven by a RegisterMap, so the flash interface should describe itself the same way. I could keep the switches and only take the block for placement, but that leaves the masks and side effects split across two functions, so I'm going with the table.

Most of the table is plain data. ACR gets a writable mask made from the latency field mask plus the prefetch, ICEN, DCEN, ICRST and DCRST bits, which should equal the old 0x1F0F. KEYR and OPTKEYR get a writable mask of 0, so they read 0 and drop writes. SR is writable 0 with clear_on_1 over all bits, which reproduces sr_ &= ~value. CR and OPTCR carry their reset values and are presumably fully writable by default; I need to confirm the map's default mask matches the old store-everything behaviour. The bit and offset names go into a flash_reg namespace in the header, and latency() reads through the field instead of a literal 0xF.

The one behaviour that needs code is the cache-reset warning. The old write path tested the incoming ICRST/DCRST bits against acr_ before overwriting it. So the ACR on_write hook has to use the before value it is handed, not the register's new contents. Otherwise writing ICEN and ICRST together would warn when the old code did not, and clearing ICEN while setting ICRST would miss a warning the old code gave. acr_written takes value and before for exactly that reason.

Other things move with this. The constructor no longer calls reset() itself, so I have to check that RegisterMap loads the reset values on construction. reset() and the accessors forward to the map. Whoever constructs FlashInterface has to pass a soc::Block, and that block must carry the right base and size. Unmodelled offsets are now logged by the map, so that log text may read differently, which is worth a look if anything matches on it. The hex_text include becomes unnecessary here.

A test should write 0xFFFFFFFF to ACR and read back 0x1F0F, and check latency() returns the low four bits. It should check that writing ICRST with ICEN already on logs the warning, while writing ICEN|ICRST from a cleared ACR does not. It should also check that KEYR and OPTKEYR read 0 after a write and that SR bits clear when written with 1. Finally, CR and OPTCR should come up at their reset values after construction and again after reset().